The opening comment of the test reference header no longer matches what the header holds. It still describes a byte-at-a-time model of the whole image synthesis with turn loops walked pixel by pixel. It should say what readers will actually find there, and why it stays independent of image/.

The header comment calls the file a slow model of "the image synthesis" whose turn loops are "written out plainly, one pixel byte at a time." The model part is really the interleaver: encoder delays as (frames back, byte) pairs and a ring indexed by frame slot and byte. The track images' turn rules, which tests like TrackRules reach through reference::track_rule_pixels, are probably stated in closed form, with each turn's place computed directly rather than walked to. I'll rewrite the comment to name those three parts: the interleaver model, the closed-form turn rules, and the plumbing for the real cores. It should also say why the closed form matters. A reference that walked the turns the same way the writer does could share the writer's mistake.

The drain comment in the TrackRules test is stale too. The size check there counts 109 frames past the last turn and then rounds to the last whole 2352-byte record. It does not just run to the end of the frame. I'll reword that comment to match. These are comment-only edits, so there is nothing new for a test to pin down.